An asynchronous brush or text move that runs with layers off breaks when the picture changes under it. If the display's shown picture is resized mid-move, the move keeps drawing from a snapshot of the old size. If the layer a move was sliding goes away, the next frame has nothing valid to draw with. In both cases the move should keep working against what the display shows now, or finish cleanly, instead of drawing with stale state.

Today `StepMove` picks one of three paths: a sprite frame when the move has an id, `RefreshLayerChange` when it has a layer, and otherwise `DrawOverSnapshot`. That last path assumes `m->snapshot` and `m->work` exist and match the display, because it takes `w` and `h` from the snapshot and rebuilds the union of the old and new boxes from it. Two things break this. The shown picture can change size during the move, leaving the snapshot at the old size. A move can also end up with neither a layer nor a snapshot. The comment I'm adding says that means the layer it moved is gone, though how `m->layer` gets cleared still needs a look.

In `DrawOverSnapshot` I first read the current display's `displayBuffer`, and I return if there is none. If its size differs from the snapshot, I take a new snapshot of what it shows now and make a fresh work bitmap of the same size. I allocate both before freeing the old pair, so a failed allocation leaves the move's existing bitmaps alone. I prefer this to stopping the move because the object should keep moving over the new picture. In `StepMove`, a move with no layer and no snapshot sets `m->done`, and the finish check also tests `m->done`, so `*finished` is reported.

A related fix goes alongside this one. `DeleteSprite` now refuses with ERR_LOCKEDOBJ when a link sprite that uses the sprite's frames is locked, which covers an async `MoveSprite` on that link sprite. The test should pin down that freeing the source sprite fails, that the move still reaches its end point, and that the final picture includes it there.